ODBC environments and connections opened for a request are never released. They stay open until the process exits. That is tolerable for a one-shot CGI process, but a process that serves more than one request keeps piling up driver handles and live database sessions, and has no clean way to give them back. The wanted outcome is that every environment and connection opened during a request gets disconnected and freed once the request is done. A later request in the same process should be able to open connections again, including after a failed connect attempt.

Right now OpenConnection calls OdbcAllocEnv and OdbcAllocConnect, writes the raw handles into the caller's henv and hdbc, and leaves them there. The header says so outright: environments and connections are never released and end with the process. The driver-manager table has no SQLDisconnect, SQLFreeConnect or SQLFreeEnv entries, so the layer couldn't free them even if it tried. Statements are fine already, because HOdbcStatement owns and drops its handle. The gap is only the environment and connection pair.

I want an owner for that pair, shaped like HOdbcStatement. Its destructor runs Close(), which disconnects only if SQLConnect succeeded, then frees the connection, then the environment. It tolerates null handles when no driver manager loads, and it must be noexcept. The context only holds void* copies, so I don't want the context itself to own the pair. Ownership would then depend on HContext's destruction order relative to the statements it holds, and a context is not the only possible caller. Instead the database layer keeps a list of owners, and one explicit call releases them all newest first. The list is heap-allocated and deliberately leaked, so no static destructor runs SQLFreeEnv after the driver manager may already have shut down. OpenConnection pushes the owner before attempting to connect. That way a failed attempt, which still throws HExcept with the masked string and still writes the handles, is freed later too, and its connected_ flag stays false so no disconnect is issued.

Statements must be gone before their connection is freed. The driver needs a restructure: move the request body into a helper so that the HContext and all statements are destroyed at its end, then call CloseConnections after it returns. The comments in the header and in HContext should say the handles stay valid only until CloseConnections and that the context does not own them. The X-macro list gains the three free and disconnect symbols. I should probably check that every other place holding henv or hdbc stops using them after the request ends.

A test should open a failing connection, expecting HExcept, and then repeatedly open a real SQLite source, run a statement, drop the statement, and close all connections. Creating a table, inserting, and selecting across separate open/close cycles proves that reopening works and that data written through a since-closed connection is still visible.